In the monitor dock, two things mislead the user. When a write to a watch row fails, the only message is a bare "failed", with no hint whether the value was out of range, the address lies outside the drive's area, or the link itself reported an error. When the drive goes offline, values that were read earlier stay in the grid and look exactly like live ones. The wanted outcome is that a failed write says why it failed. Values read before the drive was lost should also stay visible, but be clearly marked as not current.

Today `fnOnItemChanged` calls `fnWriteValue(*pCmd, item, text)` and gets back only a bool. On failure it refreshes and shows `fnLoadString(IDS_FAILED)` in a message box. Nothing in the dock notices that the drive has gone: the `m_pProjectCheck` timer calls `fnCheckProject` and `fnUpdateCommands`, but the value cells keep their text and colour. A user then has no way to tell stale numbers from fresh ones. I plan for `fnWriteValue` to take an optional `QString*` for the reason. It would fill that with the area check's text from `fnRowInArea`, a range message, or the link's `fnGetLastError()`. The dock appends the reason after `IDS_FAILED` with ": " when it is non-empty, and falls back to the plain text when it is empty. That keeps the old message for any path that still gives no reason.

For staleness I would rather not blank the values, because the last known reading is still useful. So on each timer tick I compute whether values are live. They count as live when `fnOnlineCmd()` is non-null, or when there are no items at all, so an empty or missing list never turns grey. A new `fnShowValuesLive` compares against a new `m_bValuesLive` member and returns early when nothing changed, so the grid is only repainted on a transition. It walks every row's `COL_VALUE` cell and sets the foreground. Stale cells get gray and live cells get the grid palette's Text brush. Each cell also gets a tooltip from `fnLangText(60464, ...)`, cleared again when live. It must set `m_bFilling` around the loop, because changing the foreground or tooltip fires `itemChanged`, and without the guard `fnOnItemChanged` would treat it as an edit and try to write.

Edge cases need some care. Rows added or refilled while offline are not touched by the early return, because `m_bValuesLive` has not changed. The fill code probably needs a look so that new cells pick up the current state. The header needs the new member, initialised to true so the first offline tick triggers the repaint. `UiText.h` is included for `fnLangText`. The message box still runs the event loop, so the failed cell is still found again through a `QPersistentModelIndex` and never through the old pointer.

Tests should pin down three things. A failed write carries the reason text after `IDS_FAILED: `. A failure with no reason shows the bare text. Going offline with a non-empty list greys the value cells, sets the tooltip, and does not start any write; coming back restores the Text brush and clears the tooltip.